Many test fixtures repeat the same block of setup to make a fake disc the program can start on: one-row catalogue tables, an 82-line menu definition, a contents tree and the start-up program. I want this setup written once and shared, so fixtures only state what their test is about and a change to start-up requirements means editing one place.

In this fixture, ContentsTree's SetUp loops over kCatalogue and writes "x\r\n" for each table. It builds 82 menu lines, writes MENU.CSV and adds an empty /disc/Anim/start.exe. Before that last step, it sets its own DRZEWO1.CSV and drzewo.htm. The Dictionary, MenuPage, LocationPage, WideSlideTable, TableStore and LoadDaneMenu fixtures copy nearly the same block, with small differences like "m" or "menu" in the line prefix. I'm moving that block into one inline helper, AddMinimalDisc, in the fake_platform support header. It takes a root defaulting to "/disc" because LocationPage starts from other roots. The header then includes catalogue.h, and the test files can drop their own include of it.

The helper writes the defaults, and each fixture overwrites them afterwards. ContentsTree still writes its DRZEWO1.CSV after the call, MenuPage its MENU.CSV, and TableStore its per-table contents, so call order matters. The menu prefix changes from "m" to "menu" here. That is probably harmless, but the tree tests should still pass unchanged.